Some sound-related script commands, such as SoundLoopGet, SoundVolume and SoundPlayCheck, are registered as if they return nothing, even though scripts use them to read a value. The command table should declare that these produce an integer, so scripts calling them as expressions get a well-defined value.

Today the sound command table gives SoundLoopGet, SoundVolume and SoundPlayCheck only an argument-count spec ("1", "2", "1"). Nothing in the binding says they produce a value. Scripts that use them in an expression therefore probably get no declared result type. The binding already accepts an argument spec paired with a result descriptor, and script::integerResult(0) is the existing way to say "returns an integer, default 0". So I keep each command's arity and only wrap it together with that descriptor. I don't add special handling inside the handlers. The same treatment goes into the sound-group table for the getters and for the set commands that accept an optional value (SoundSilentGet, SoundGroupVolumeGet, SoundGroupSilentSet, SoundGroupAutomodeSkipSet and the rest), so both tables stay consistent.

The default of 0 matters for edge cases. I still need to check that the handlers return an integer CommandResult, or none, so that the fallback applies, for example when a sound isn't playing. Commands like SoundVolumeToFade, SoundPlayWait and SoundStopALL stay as plain specs because they don't report a value. A test should run each changed command in an expression context. It should check that it yields an integer, including the default 0, and that the argument-count checks still reject the wrong number of arguments.